The desktop-opener tests assume the test process has no child processes other than the ones the opener spawns. When the test binary already has children of its own, for example from a runner, a wrapper, or an earlier fixture that left something behind, the assertion that exactly one opener is running fails. The "everything reaped" checks, including the one in teardown, also never become true. The tests should judge only the processes started during the test itself, so that they pass or fail on the opener's behaviour and not on whatever else the process happens to be parenting.

Right now the fixture's checks go through children(), which lists every child of the test process. PathIsOneArgumentAndNothingWaitsForTheViewer expects children().size() to be 1 while the fake xdg-open blocks on the release file. It then expects children() to become empty once release is written. MissingOpenerIsIgnored waits for children() to be empty, and TearDown also waits on that before moving on. Each of these treats "children of this process" as if it meant "children the opener created", and the two only match when the process starts with none.

I think the simplest fix is to take a snapshot in SetUp and compare against it. I'll record children() into a before_ member as the very first thing in SetUp, before the bin directory and script are created. Then a spawned() helper returns only the pids that are not in that snapshot, using std::find over before_, which needs <algorithm>. All the existing assertions and the teardown wait switch to spawned(), and their lambdas capture this. Subtracting a baseline seems more honest than loosening the counts, for example checking "at most N", because the test still demands exactly one new child and then none.

The way the members are laid out does not matter. before_ goes ahead of dir_ and the ScopedEnv members so the fixture's state reads in a clear order. It is filled in SetUp, not in its initializer, so member construction order has no bearing on when the snapshot is taken. One edge case remains: a pre-existing child could exit during the test, and the kernel could reuse its pid for the opener's child. That child would then sit in before_ and be missed. The chance seems slim enough to accept. A pre-existing child that exits is not a problem, because it simply drops out of children() and never appears in spawned().

The tests should still pin down the same behaviour. The opener runs detached, so exactly one new child is alive right after the call returns. After release, that child is reaped and no zombie stays behind. With a PATH that has no xdg-open, nothing is left behind and no args file is written. The only thing that changes is that "new" now means relative to the snapshot taken in SetUp.